The low-level runtime pieces (text field helpers, the memory budget, address helpers) live under the shell tree and in the `shell` namespace. The project, media and other layers depend on them even though they have nothing to do with the shell, which makes the dependency direction look wrong. We want this code to be a standalone base layer with its own `base/` include path and `base` namespace. The project-file tests and the other tests that use these helpers should build against the new location. Behaviour must not change: same fields, same budget, same results.

The project-file tests include "shell/base/memory.h" and call `shell::reserve_budget`, `shell::field` and `shell::replace_field`. The `Scene` fixture reserves the budget in its constructor. `brain_of` pulls the brain field out of an element line using `project::kFieldBrain`. Several tests compare lines with field 4 blanked or replaced, or build hand-made element lines by replacing fields 1, 4 and 36 of the default camera line. None of this logic is about the shell. It only needs a text and memory runtime.

The cause is structural. These helpers were placed under the shell and namespaced there, so every layer that touches element lines or the budget now names the shell. I am moving the runtime to a top-level `base` directory with a `base` namespace. The test files then only need their includes and qualifiers updated. The text tests move along with the text header, and the aspect, record-build and generated-media tests get the same treatment.

There is an alternative: keep the old header as a forwarding shim with a namespace alias, `namespace shell = base`, or a `using` in the shell namespace. That would let callers migrate gradually. I'd rather not do it. It leaves two spellings of the same thing, and the point is for non-shell code to stop naming the shell. The number of callers is modest, so a clean rename across them is manageable. The compiler will flag any caller I miss.

The edge cases here are mostly mechanical. Some calls chain through `.view()` on the result of `replace_field` and `field`, as in `file_line` and `brain_of`. They keep working only if the moved functions return the same types, so the move must be a pure relocation with no signature changes. `shell::Text` becomes `base::Text` in the text tests. `area_as` and the `Area` enum, `in_budget`, `address32` and `release_budget` move the same way. I also need to watch for unqualified uses that resolve through being inside namespace `shell`. Code in shell that relied on that will now need `base::` qualification. That still needs a look across the shell sources.

Beyond the tests, the build files need updating: include directories, source lists and library targets all have to point at the new directory. Every production source in project, media and shell that includes the old headers needs its include and qualifiers switched too. Nothing in these test files changes their assertions. The expected strings, such as the brain paths built from `s.work.path + "brains/"` and the default camera comparisons, stay exactly as they are.

The existing tests are the right pin for this. If save/load round-trips, distinct private library brain copies, missing-file defaults and damaged-file loading all still pass against `base::`, the relocation preserved behaviour. The text field and replace tests check the edge rules at the new home, such as field 0, empty strings and padding with separators. No new test is needed. The value is in every suite compiling and passing unchanged apart from the namespace.